Several conventions behind the special lagnas are fixed today. The birth time is taken to the minute, with sunrise rounded to the minute. The Pranapada lagna uses the Sun at sunrise. The Varnada lagna is counted in degrees. Each sign has a single lord. Nakshatra starts come from the tabulated 13.33° steps. Readers who follow exact or Jaimini practice cannot choose otherwise, and they cannot see what each choice does. Each of these should be a chart setting with a readable summary, and the convention comparison should show each one's effect on its own. There should also be one preset, `--conventions exact`, for exact classical readings, and `default` to undo it.

Right now CalculationSettings holds the engine, ayanamsa, node, sunrise definition and Indu rule, and nothing else. SettingsSummary of the defaults ends at "Venus kala 10". CompareConventions builds five columns: Default, Precise, Centre sunrise, Indu from Moon and True node. When the chart's own settings differ from all of them, a sixth column is added. The five lagna conventions above are fixed in the lagna code, so neither a user nor the comparison table can change them.

I will add five settings: timing, pranapadaSun, varnada, lords and nakshatra. Their defaults keep today's behaviour, which means the minute, the Sun at sunrise, degrees, a single lord and the table. Each gets a two-entry choice array with a command-line key and a label, the same as the existing settings. This way ChoiceByKey, ChoiceKeys and SettingsSummary handle them without special cases. The summary of the defaults then gains five labels in field order. I considered a single "exact" flag instead, but it would stop the comparison from isolating each convention, and that is the point of the request. So the preset is only a helper over separate fields. ApplyConventionPreset with kExact changes the four precision conventions: timing, Pranapada Sun, Varnada count and nakshatra division. It leaves the engine, the ayanamsa and the lords as chosen. Jaimini's dual lordship is a school choice, not a matter of precision. kDefault puts those four back to their defaults, so applying exact and then default should give exactly the defaults with the engine and lords the user chose.

The comparison grows from five to eleven fixed columns. Five of the new columns each change one convention against Default: exact time, Sun at birth, Varnada in signs, Jaimini lords and exact nakshatra. The sixth combines the precise engine, the exact preset and Jaimini lords. The chart's own column moves from index 5 to 11, and its comparedWith stays 0. The default column's description has to list the new defaults too.

The interesting edge cases are in what each column may move. Exact time changes the birth moment and the sunrise, so it can move many lagnas, and I won't pin it to a few rows. Columns 6 to 9 are narrower. The Pranapada Sun should move only PpL, the Varnada count only VL, and the nakshatra division only SrL. The lords column may move only the rows the test lists, AL, PL and UL. If any other row shows changed or shifted in these columns, the lagna code reads the setting somewhere it shouldn't. Every column must also compute without a failure.

The test should pin down the summary text, including the degree sign as UTF-8 bytes. It should check a case-insensitive key lookup like "Jaimini", the key listing "sunrise or birth", and the preset round trip. In the comparison it should check that none of columns 6 to 9 disturbs a row outside its allowed set. It should also check that across the 24 varied charts each of columns 6 to 9 moves something at least once. I'll test that by looking at row 0 and the PpL, VL and SrL rows. Without that second check, a setting that is silently ignored would pass. std::find needs the algorithm header.

Other code also has to change. The settings need saving and loading under QSettings keys. The options dialog needs five combo boxes and an exact button. The settings JSON and batch output need to list the new fields, and the comparison window needs its header count updated. The existing ayanamsa and polar tests should still hold at the new indices.